Scaling a skin element's image is wasteful. Each call builds several throwaway bitmaps: copies of the source area, scaled intermediates, and for masked elements a separate copy of the mask row. It then copies the scaled rows again into the result. I want the same output with fewer allocations and copies.

Right now `CopyImageArea` always returns a freshly allocated bitmap. `ScaleElementImage` uses it for the element rows and, when `MaskType` is 1, again for the mask row. It also resamples into a local `scaledImage`, allocates the result and copies every scaled row across. For the plain case that last copy is pure overhead. I'll add a companion to `CopyImageArea` that fills a caller-supplied bitmap, sizing it to the area with `SetSize`. `CopyImageArea` stays as a thin wrapper over it, so its signature, and probably its other callers, are unaffected.

`ScaleElementImage` can then keep one in-memory work bitmap and reuse it for the element rows and later the mask row. With `MaskType` 0 it resamples straight into the result and does the keyed alpha pass there. The precondition that the area lies inside the source still holds, and a reused destination must end up exactly the new area's size. Tests should check that scaled output matches for keyed and unkeyed plain elements and for masked elements. They should also cover copying into a destination that previously had a different size.